A run with intensity enabled writes its energy and height grids, but log.txt's summary says nothing about them. It gives no largest energy and no area in each energy class. The kept result that feeds the result map has no intensity data, so the map cannot show energy or energy-line height. The QGIS styles written beside the grids do not know the run's intensity settings. The out-of-memory abort message also hides how much memory each cell costs. Users need the intensity results summarised, shown and styled consistently with the chosen energy classes.

Today keepResult moves only the passage-related grids, the elevations, the simulation count and the placement into the kept result. The result.intensity grids and request_.intensity are dropped, so the map panel has nothing to draw for energy classes or energy-line height. It also cannot read the run's energyClassLimits for its legend. writeOutputs builds resultStyleInputs from the trajectory count alone, so a style for Energy_max or a class-based reach grid cannot follow the user's class limits. runSummary covers passages, and nothing is added for intensity.

I'll move result.intensity into the kept result next to request_.intensity. Moving is fine because keepResult already takes result by non-const reference and moves the other grids. The order with writeOutputs, which reads result.intensity through a const reference, still needs a check. If writeOutputs runs after keepResult, the summary would see a moved-from grid. For resultStyleInputs I'll set the fields by name instead of the brace initializer. It now carries two members, and named assignment keeps this working if more members are added. For the summary I'll call a new helper in its own header, intensitySummaryLines. It takes the intensity options, the intensity grids, passageCounts and demHeader.cellsize. Cell size gives the area per cell, and passage counts limit the area to cells actually reached. The lines go before the seed line. The controller stays thin and the helper can be tested on its own. When intensity is off, the helper has to return nothing, because the golden test checks that log.txt does not contain "Intensity".

In runFitsInMemory I hoist intensityBytesPerCell into a local so the estimate and the message use the same value. The message then reports runBytesPerCell plus intensityBytes as a per-cell figure. The placeholder is %6 while the arguments already reach %5. QString::arg replaces the lowest-numbered remaining marker, so the sixth arg fills %6 even though it sits before %5 in the text. That is easy to misread, so I'll check the wording renders right.

Tests: the golden runs should compare log.txt with intensity on against a summary counted from the golden Energy_max.asc and N.asc. The count uses 2 m cells, so each cell is 0.0004 ha, with classes at 30 and 300 kJ. Only cells with a passage count above zero are counted. The lower bound of each class is inclusive. The settings block must also list volume, density and class limits. Edge cases for the helper are a run with no reached cells, and a run with intensity but no block volume, where energy may be undefined. How the helper reports energy then still needs a look.